The record stream's string table keeps every text it is given as its own standard string. Writing a template adds four texts per operand, and most of them are short pieces of tags. Each one may cost a heap allocation, and nothing stays at a fixed address as the table grows. The texts should instead be copied into larger shared pieces of storage, and fixed texts should not be copied at all. Every text, once written, must keep its address for as long as the table lives, including after the table is moved or frozen. This makes compiling cheaper and lets readers hold plain views of the texts.

Today `m_strings` is a `std::vector<std::string>`. Every write path builds a fresh string with `emplace_back`: the block codes, the four row texts, the four-backslash step text, the empty strings of call heads, and the upper-cased alias made in place by `addAlias`. Texts longer than the small-string buffer each take an allocation. When the vector grows, short strings are moved and their bytes change address. So anything that keeps a pointer into the table, such as the numberer that kept `const std::string*` for alias and name, can only do so safely once the table is final. `create` already reserves about `length / 12 + 16` entries, but that does nothing for the bytes.

I want a table whose entries are `std::string_view`s over character storage the table owns, allocated in blocks. A full block is never freed or moved while the table lives, so a view stays valid however many texts come after it. `add(size)` hands back room to write into, which lets `writeOperandTag` put the backslashes and the raw tag in place, and lets `addAlias` upper-case its text as it copies. `add(string_view)` copies a text. `addLasting` records a view of text that already outlives the table, such as the constant step text and the empty text, so those cost no bytes at all.

I prefer this over simply reserving more in the vector of strings. Reserving cannot stop the per-string allocations, and it cannot give a stable address to a short string that lives inside the vector's own elements. A single growing buffer with offsets would also move on growth. Blocks kept in a list of `unique_ptr<char[]>` do not move.

The block policy needs care. `newBlock` allocates at least the requested size, at least twice the last block and at least 256 bytes, so a text longer than any block still fits in one piece. It keeps the current block only if something was written to it. A block that was reserved and never used is simply released. `reserve(entries, bytes)` reserves the views and opens a block only when the bytes asked for exceed what is left. `create` will ask for about half the template's length plus 64 bytes. Moving the table has to carry the blocks, the free pointer and the remaining room. It must also leave the source empty, with its views and full blocks cleared and its free pointer reset, so that `freezeStrings` no longer needs its own `clear` after the move. Moving `unique_ptr`s leaves the bytes where they are, so the views survive the move.

The rest follows from the new type. `freezeStrings`, `takeProgram`, `adopt` and the program's `textOf` take `TMgStringTable`. `kNoString` becomes a `string_view`, and the code readers return `string_view` references. `readBlock` now builds owned `std::string`s for its record. The rvalue overloads of `writeRow`, `writeExpression` and `writeFormattedField` no longer gain anything, because the table copies either way, so they go, and `writeRow` takes a const row. The numberer keeps plain pointers and sizes instead of string pointers. The run code's `blockEnd`, `prepareScan` and the functions around them take views. Any other callers that still expect `std::string` from the table probably need a look.

The test should fill a table reserved far too small, with hundreds of texts of varying length, and remember where each one was placed. It should then add a lasting text, move the table, and check two things. Every entry must still read as written and sit at its original address, and the lasting entry must point at the caller's own bytes.